The source tree's layout is inconsistent. Some short one-statement functions span four lines and others sit on one. Some long expressions run past the line width while others are wrapped. We want the whole codebase to follow one formatting style, with no change in behaviour, so that reviews stop being cluttered by whitespace noise and files read the same way.

In this file, ScratchPictures has several one-statement accessors: folder, ensureFolder, backgroundPath and copyPathFor. Each is written as a brace-on-its-own-line block, even though the whole body fits within the line width. The other files show the same drift. Some long calls and string concatenations run past the column limit. A switch in IsPlainDocumentName crams many case labels onto one line. Short functions like padded and IsDateText take four lines. I am applying one consistent style everywhere rather than fixing spots by hand, because that is the only way the result stays uniform as code keeps changing.

Short bodies collapse onto one line. Over-long expressions break at a binary operator, after an argument, or after an opening parenthesis. Case labels go one per line. fieldPicturePath stays multi-line because its body would not fit on one line. Nothing semantic should move: no tokens change, only whitespace. Reviewing means confirming that each hunk is pure re-layout. The existing build and tests should pass untouched, and no new test is needed.